The trailing comments in this header no longer line up the way the project's formatter expects. The comment after leftSpeaks and the "counted" notes on the three private members are padded differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

The header has a nested struct with a leftSpeaks field and three private pointers: m_pFont, m_pWindows and m_pSpell. All of them carry trailing comments. Their columns are wider than the formatter's alignment of consecutive trailing comments, with two spaces after the longest statement. Only spacing differs; behaviour does not change. The other files that change along with this one suggest the work is a project-wide reformat. They also get closing-namespace comments, rewrapped long lines and realigned member comments.

I will not hand-tune the columns to some other width. The rule is that the formatter's output is the reference, and I will accept whatever it produces, even odd cases like a spaced ampersand in a parameter. Nothing needs a behavioural test. The check is that running the formatter over the file leaves it unchanged and that the build still compiles.